The device-lock test that plants a symlink and has a lock file created leaves its scratch directory behind after every run. Repeated test runs litter the temporary area. The test should clean up everything it created once its checks finish.

The test DeviceLockTest.APlantedLinkIsNotFollowedAndAMadeFileIsEveryUsersToLock works in a scratch directory, `dir`. It plants a link there and lets the lock code make a file, then runs its assertions. After that it also checks the HolderPidText and HeldElsewhereText helpers. It never removes the directory, so the link, the lock file and the directory stay on disk after each run. A plain unlink of single files would not cover the whole tree, and since the test controls what goes in there, deleting the entire tree is simplest.

I'll add `<filesystem>` and call std::filesystem::remove_all(dir) as the test's last statement. That means cleanup is skipped if an ASSERT aborts early; a fixture TearDown or a scope guard would cover that case, but for this single test a trailing call is enough. remove_all removes symlinks themselves without following them, so the planted link's target is not touched. I should still check whether other tests in the file leave similar debris.